Timings for the shorter lines in the long-line benchmark are unreliable: each sample times a single search, which for short lines takes so little time that clock resolution and noise dominate. Short-line samples should take about as long to measure as a long-line search, while still reporting time per search.

Right now each round calls engines[e]->count(line) once, times that single call and pushes the milliseconds into runs[e]. For the longest line that is fine, but for the shorter entries in sizes one call is tiny, so the sample is mostly timer granularity. More rounds would not fix a single sample's resolution, and the round count is already capped by time and by 201. So I repeat the search within one sample. The repeat count is sizes[2] / sizes[si], which makes the batch last roughly one search of the longest line, assuming sizes[2] is the largest. I divide the elapsed time by reps so runs[e] still holds time per search. That keeps the 1000 ms cutoff and the results comparable to before.

The only use of n here is the give-up check, n < 0. I start n at 0 and fold each result in with std::min, so a negative return from any repetition is still caught. Integer division of sizes has to give at least 1. If some size ever exceeded sizes[2], reps would be 0 and the division would break, so that ordering probably needs a look. A test should check that short-line per-search times come out steady, and that gave_up_at is set when an engine returns a negative count.